This source file does not match the output of the project's code formatter, so the format check flags it and anyone who runs the formatter locally gets unrelated whitespace churn in their changes. The affected spots are the phone tables, the symbol list, the vowel list, the `switch` in `Agrees`, the long return in `IsVowelLetter`, and the `Pairing` initializer. I want the file brought in line with the formatter so that it is stable under reformatting. Behaviour must stay exactly the same: the same entries, in the same order, with the same logic.

The file is hand-laid-out in several places. The `kStressed` and `kPlain` maps in `Notation` and the `kSymbols` vector in `PhoneticSymbols` are packed into columns of a fixed width. `Agrees` puts each `case` and its `return` on one line. The vowel-with-diacritics test in `IsVowelLetter` is wrapped after `l != 0xF7 &&`. The `Pairing` aggregate in `AccentedForm` is packed two lines deep. None of this matches what the project's formatter produces, so every run of the formatter rewrites these regions and drags unrelated noise into reviews.

The cause is simply that these blocks were aligned by hand, or under older settings, and never re-run through the current configuration. The formatter's column limit and its bin-packing of braced lists give different columns, and short case labels are not allowed on one line. The fix is to run the formatter over the file and accept its output. I will not hand-tune the layout or fence the tables off with formatter-disable markers. Those markers would keep the hand alignment but leave the file a permanent exception to the style, and the next person would have to remember why.

The results differ from block to block. `kPlain` and `kSymbols` get re-packed into wider rows with new column widths. `kStressed`, however, ends up one entry per line, probably because the comment about short stressed e and o inside the braces stops the formatter from bin-packing that list. That is a bit less compact, but it is what the tool settles on, and the comment stays attached to the entries it describes. The `switch` in `Agrees` splits each case onto two lines. The `IsVowelLetter` return is joined onto one line because it now fits. The `Pairing` initializer goes one member per line. The vowel list in `IsVowelPhone` gains only an extra space of alignment before `"@:"`.

The main risk in a reflow this large is silently dropping, duplicating or reordering an entry while rows move around. For the two maps, order does not matter, but a lost key would make `Notation` return "" for that phone. For `kSymbols`, order may well matter. Longer symbols such as `"\"a:"`, `"b_n"` and `"ts"` sit before their shorter prefixes, which suggests a first-match or longest-first lookup elsewhere. So I will check that the sequence is identical, not just the set, including the out-of-numeric-order codes like `{"ts", 7}` and `{"tS", 9}` and the trailing `$`, `+`, `=` and `*` entries. In the `Pairing` initializer, member order has to stay `letters`, `candidates`, `kinds`, `vowels`, the bool vector sized `(candidates.size() + 1) * (vowels.size() + 1)`, then the empty brace.

Nothing else in this file should change. Other files may get the same treatment, and the formatter configuration itself probably needs a look to confirm it is the one the check uses, so that a second run is a no-op.

For verification, the existing tests for phone parsing, notation and accent placement should pass without modification, since no logic changes. A useful extra test pins the `PhoneticSymbols()` list by checking its size and a few position-sensitive entries, such as `"\"a:"` appearing before `"\"a"`. A similar test can confirm that every key in the notation tables still maps as before, for example "h" to "x", "R" to "r", and stressed "e" to "\"E". Finally, running the format check on the file should report no differences.